The generic COM hosting pieces, ServerObject and the dispatch helper, sit alongside the flash engine's per-interface implementations in one flat namespace and include path. The generic infrastructure should be clearly separated from the engine-specific interface implementations, so it can be recognised and reused without pulling in engine code. The per-interface classes should be named for what they implement.

Today IspObject and IspExtendedObject derive from ServerObject<T> directly inside orvik::flash and include "server_object.h" and "dispatch_part.h" as if they were engine files. Their members are IspPart and IspExtendedPart. Each is built from *this and core_, with an EngineObjectCore next to it. Nothing marks ServerObject as generic plumbing. The "Part" suffix also says little about these classes, since each one implements a single COM interface. I am moving the server base and the dispatch helper under a comserver include directory and namespace. I am also renaming the engine classes to IspInterface and IspExtendedInterface, with headers to match. A using-declaration would hide the boundary I want to make visible, so every use goes through comserver::ServerObject, including the friend declarations.

Member order and the {*this, core_} initialisers stay as they are, so object layout and construction order do not change. The Sela object header needs the same treatment, and so do the class definitions and their .cpp files. Any remaining bare ServerObject reference or old include path will break the build, which is the check. Afterwards, QueryInterfaceOf and reference counting should still behave identically through existing tests.